The options form and the key-bindings model carry helpers that nothing calls any more: a decimal "tag" string per key label, a setter for it, and a key-in-use forwarder. The end-to-end tests also keep their own child-lookup template. This dead code should go, leaving behaviour unchanged.

In frmOptions, tagOf looks up a label's index and returns m_keys.tag(index), which is just QString::number of the stored code. setTagOf writes a code through setCode, and IsKeyInUse only forwards to m_keys.IsKeyInUse. The model now stores a qint16 code that code() and setCode() reach directly, so the string form and these wrappers look unused. I'll confirm with a search before deleting them from the source and from the header. Once tagOf is gone, KeyBindings::tag has no callers either, so it goes too. The model's own IsKeyInUse stays, since ChooseKey or the key handlers may call it.

The end-to-end test file has a local template `the` that finds a named child or aborts. I'll drop it and include namedchild.h, which probably provides the same lookup. Existing tests must still build and pass unchanged. Nothing new needs pinning down.